Every game currently starts as a fresh process that runs the terminal from scratch. When forking games is switched on (KESTIV_FORK_GAMES set to 1), each game should instead be forked from an already-running template, so it starts faster. If that template stops answering, games should fall back to starting afresh rather than fail.

Right now startGame opens a pseudo-terminal and an input pipe, then forks and has the child run the terminal file, or the copy we hold, through becomeGame. A failures pipe carries back anything that went wrong. Every game pays the full startup cost. To let games fork from a template, startGame needs the server's template state, so I add a GamesTemplate reference to its signature, before the limits. The header comment has to say that while the template runs, the game is its fork, and that a template that fails to answer is let go so the game starts afresh.

In the implementation I try the template first, and only while games.process is above 0. Once the input pipe exists, I open the follower and ask forkGame for a child. A result of -2 means the template itself is broken. In that case I end it and report that games start afresh, while other failures only fall through. On success I set up the game just as the fresh path does: close the read end of the input pipe, make the write end non-blocking, and keep the controller. Callers need updating: startPlaying passes server.gamesTemplate. Tests should pin down the fallback when the template dies, and that fresh starts still work with forking off.